When the converter scans a legacy database that cannot be read whole, such as an item whose property stream is cut short, or a folder level whose children cannot all be opened, the result is unreliable. The scan may pass with a shorter list of items, or fail without saying where. A user can then convert part of a database without knowing anything was skipped. The scan should instead fail outright. It should name the operation that failed and the raw path of the item or level it could not read. It should close the database and keep no items in the model.

As far as I can tell, today a property stream that cannot be read whole raises the base's FOnError event with kvdb::kDamagedStream. Loading then goes on, and the record keeps whatever fields were decoded. The event carries only an integer code: no operation and no path. Whoever listens to it cannot tell which item failed, and the scan probably just keeps going. That is how a damaged database can end up as a shorter list that looks complete. A folder whose child cannot be opened is probably also skipped quietly during enumeration, but that needs a look.

The database layer is being changed so that the failure stays on the item. A walk then raises it for that item, after the items before it have been visited, and the exception carries an error context with Operation and Object. The access list keeps its own load result instead of raising the event in Attach. Opening a document raises with kOperationOpening and the path. One alternative the code suggests is to have the scan subscribe to FOnError and abort. I reject that because the integer code cannot say what was being done or where, and the scan would still need to know which item it had reached.

On the scan side, the test I want is a parameterised suite of unreadable databases, each expected to produce a specific failure context. The database has two top-level folders with a child each, plus a loose document. The damage is placed on the second folder's child, 444…, so the scan has to get past the first folder before it fails. This checks that the failure comes from the walk and not from an early exit.

The first case marks that item with the JSON builder's "truncate-properties" damage. The expected Operation is kOperationReadingProperties, and the Object is the raw path \id2\id4. The second case builds a sound database and then damages it directly through the compound file. It opens the root storage for read-write exclusive, opens the 222… storage, creates a child storage named with a character outside the code page the database layer opens names in, and commits. Listing that level must fail with kOperationListing and the object \id2. That case needs the cfb/CompoundFile.h include. The second case's damage lambda uses ASSERT_EQ, which is fine because it returns void.

For every case the test should check several things. Scan() returns false, with the item count in the message so a partial pass is visible. FailureText is not empty. The context's Operation and Object match, with the failure text printed on a mismatch. DBaseOpened() is false afterwards. The model's TotalCount is zero. Each case is named through the name field, so a failure report shows which kind of damage slipped through.